At start the quarantine store rolls back any finished host quarantine whose file appears to be back at its former path. That is wrong when the file was deliberately brought back, for example relinked from a hard link its owner kept, or the same bytes rewritten under an older record that lacks the file's identity. The backup and record are then deleted. Only quarantines actually interrupted between finishing their record and removing the file should be rolled back. No other finished quarantine should be touched, and a vanished parent folder should not produce error-level noise.

Today quarantine_open_store walks the finished records, and for every host record in state kDone it asks RemovalLeftUndone whether the former path still holds the file. If it does, the backup and record are dropped. That check is meant for one situation: a kill that landed after the record was finished but before the host file was removed. The trouble is that the store cannot tell that situation apart from a quarantine that ran to its end and whose file later came back. If the owner kept a second hard link and links it back, the owner, size, content and even the identity all match. If the record is of the older form with no place, identical bytes written again also match. In either case a valid quarantine loses its backup.

No stricter comparison inside FileInPlace can fix this, because the relinked file really is the same inode. What is missing is a durable fact saying the removal was still pending when the process died. So before the record is finished I will make an empty "<id>.rmv" file in the store, fsync it and the folder, and drop it once the removal is done. It will live as a file beside the record, not as a field inside it, so records keep their current form and the older-version resealing path is unaffected. At start, only records with that marker beside them get their former path examined. Every other finished record is left alone and its path is never looked at.

MarkRestore already contains the make-empty-file-and-sync logic, so I will pull it out into a shared helper. The helper will also keep the errno of the first failure, because its cleanup unlink now runs before the caller logs. A small RAII holder opens the folder and makes the marker. Its destructor unlinks the marker and syncs the folder on every return, which covers both a completed removal and a failed quarantine that took its backup and record back. The one exception is the path where cf_Replace or cf_SetSize fails. There the file was not removed, so the holder must leave the marker in place for the next start to roll back. The marker is made only for host quarantines in SCTRL_QTN_MODE_QUARANTINE, and only when encoding has succeeded. Step hooks "removal-mark" and "removal-unmark" give tests places to kill the process.

At start the scan has to be strict. It accepts only names ending in the marker suffix with no other dot, and only regular files. It acts only when the backup exists and the record reads as kDone. If the file is in place, the backup and record are dropped and the stem is added to finished. Otherwise the record is kept and a notice is logged. Either way the marker itself is dropped. A kill after the removal but before the unmark leaves a marker with nothing at the path, so the quarantine is kept. The old in-loop rollback on every kDone record goes away.

The former path's folder may itself be gone, which is likely when the file was removed and the folder deleted afterwards. FileInPlace should pass the flag to OpenTargetFolder that makes a missing folder along the way mean nothing is in place. Without it, that case probably logs at error level.

Tests should pin these cases. The existing kill-before-removal test should also assert that no marker is left behind. A new test should check that a finished quarantine survives the kept link put back, the bytes rewritten under a placeless record, and the folder being gone. It should also cover a kill at "removal-unmark", with and without the folder. In every case the backup and record stay, no marker remains, and nothing is logged at error level.